A mirror whose option list sends a header line that never ends, at full speed, ties up the network layer's thread: it reads the line byte by byte and never gets to end the request. Every request to the next mirror then waits behind it. The next mirror's request should go out and end on its own bound, and the test data should cover that case.

The data row "header line that never ends" only paces the endless header, at 1024-byte pieces 5 ms apart. Its comment says this is deliberate: at full speed the network layer's thread reads a header byte by byte for as long as bytes are waiting, and the pace leaves it room to end the request. So the test hides the real problem rather than pinning it down. Because the Updater sends its option-list requests through the window's one networkManager, the next mirror probably queues behind the stuck thread. The fix I plan is to give each option-list request a manager of its own that copies networkManager's proxy. A manager whose request never ended is kept until the Updater goes rather than deleted under a busy thread.

For the test I add a second row from the same response with 64 KiB chunks and no delay. A client that never closes means the server must end it itself, so I add closeAfterMs at 2000 ms. The server resets the socket with SO_LINGER zero so queued megabytes do not keep flowing. The row should still expect failure with the stalled outcome. The next mirror must finish on its own bound, well before the server stops sending.